The main windows of the dunning part (the menu, the reminder browser, the range printout, the title browser, the contractor register, the period chooser) live as loose global pointers scattered across the code. Tests reach them directly, and one test even declares its own extern to get at the contractor register. Nobody can tell who owns these windows or when they go away. I want them held and owned in one place that code and tests reach through a single accessor, so their lifetime is clear. The test suites should keep exercising exactly the same behaviour through that one route.

Today the maintenance-window tests call `FMenu->runAction(51)`, `FMenu->runAction(102)` and `FMenu->runAction(33)`/`34` directly. `selectPositions` shows `FBupom`, waits for it with `QTest::qWaitForWindowExposed(FBupom)` and takes its `positionsGrid()`. The title-button tests pass `FBupom` straight to `clickButton`. Each of those names is a free global pointer. The printout, title-print and register tests do the same with `Fprint_range`, `FBtytul`, `Ffind_period` and `FBek`. The register test carries its own `extern common::TFBek *FBek;` inside `namespace dunning` just to reach the contractor window. That shows how little structure there is: any file can declare and use these pointers, and nothing states who creates or destroys them.

I am putting the windows behind one accessor, `windows()`, declared in `dunning/frame/windows.h`, which holds each window as an owning member. I prefer that to keeping the globals and only grouping their declarations in a header. A header of externs would remove the stray `extern` in the register test, but ownership would still be unclear, and a teardown that resets `app` would still leave dangling raw pointers behind. Judging by the `.get()` calls the tests will need, the members are probably `std::unique_ptr`. Ownership then sits with the registry, and whatever builds the registry, probably `Rivovo::startUp`, decides their lifetime. That needs a check on the startup side.

The name brings a collision. This test file defines a local helper struct called `Windows`, and so does the title-print test, with a temporary directory, scripted prompters, the `Rivovo` app and recorded program starts or printed pages. The new header probably introduces a type of the same name for the registry. Rather than qualify everything, I rename the fixture to `Fixture`, along with its constructor and destructor, and change each `Windows w;` to `Fixture w;`. The fixture keeps the same members and setup: `startCode` defaults to 33, and the destructor still resets `app` and clears the starter seam.

There is one mechanical edge. `operator->` on the owning pointer works the same as on the raw one, so `windows().FBupom->show()` and `windows().FMenu->runAction(102)` read almost as before. But calls that take a plain `QWidget *` or `QWindow`-related pointer will not accept a smart pointer. That covers `QTest::qWaitForWindowExposed`, `QApplication::setActiveWindow`, `QTest::qWaitForWindowActive` and the test helper `clickButton`, and each of them needs `.get()`. The check `QVERIFY(FBupom->print)` in the printout test keeps its meaning as a test on the member, now reached through `windows().FBupom`.

Beyond this file, every other test suite that touches the globals moves to `windows()`: printouts, title printing and registers, including the period chooser used inside dialog scripts. Production code that still names the old globals must move too. Each test file needs the new include. I will search the whole tree for the old bare names so none survive, since a leftover extern would still link only if the old global still existed.

The tests themselves pin the behaviour. Loader choice must still start the same programs, and deletion must still remove only the entry of 10.01. The new-title button must leave the same `tytul` marks and start `Ordwix.exe tytul.xml`. The unsettled listings must still produce two documents. None of the expected strings or counts change, so if these suites pass unchanged apart from how they reach the windows, the move has kept behaviour intact. Creating and destroying the fixture repeatedly across data rows also checks that the registry is rebuilt cleanly on each `startUp` and let go when `app` is reset.